When a filter-list import cannot put entries into list.edb, for example because the store is not open or a field write fails, the settings window still reports "导入成功！". Those entries only filter for the current run and are lost afterwards. The user should be told how many entries were not stored, and this should not be presented as a success.

Right now FilterImport::AddSome adds each piece to the list rows and to m_filterText whatever happens. It only adds a record when m_storeOpen is set and AddBlankRecord succeeds, and it ignores what WriteField returns. OnImportFinished sees Result::Done and shows the plain success box. I don't want a new failure Result, because the import did finish and the rows and FilterText really are updated. The need is to count the pieces the store did not take: a closed store, a failed record add, or a failed field write. I'll keep a counter m_unstored and expose it through an Unstored() accessor. A piece counts as stored only when WriteField returns true.

In OnImportFinished, a Done result with a nonzero count gets its own message under the "提示:" title. That message is a new string with a %1 placeholder for the count. A Done result with zero unstored keeps the existing success box. Unreadable and the other paths stay as they are. The existing test where the import runs without a store has to change. It should pin the new message with the count 2 for two entries, and still check that the rows have value 0 and that FilterText holds both entries.